When a register write or Read All is refused because another command is already running, the user only sees a vague refusal. The message should name both the refused command and the one that is running, for example a specific register write. The user then knows what to wait for.

Today reg_KV7103_Change skips its work while Read All fills the boxes by reading the public ReadingAllRegisters field directly. It opens a CommandLock::Exchange that carries no description. The lock is gaining a record of what is running: Exchange and Hold now take a description, and a refused tryHold reports the first entry. So every holder has to say what it is. For a register write I describe it as "a write of register" plus the address as two hex digits. That needs Hex_Digits from link/hex.h and the lock's new location under commands/. RegisterBoxes now keeps the flag as the private m_readingAllRegisters behind an accessor and a setter, so I read the member here.

An Exchange only enters and leaves. It does not disable the register commands the way a Hold does, so a write nested inside a Hold still works. A test should check that a tryHold attempted during a register write is refused with a message naming that register's address in hex. It should also check that a box change during Read All writes nothing and takes no lock entry.